Several sources in the model code and its tests don't match the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, whole switch cases are squeezed onto one line, and include order varies. The code should be reformatted consistently so formatting noise stops cluttering real reviews, with no behaviour change.

In the style-merge test, the header under test is included first, separated from the gtest and other model includes. The trailing comments on the `b.NextStyleNo = 42` and `StyleName = u"renamed"` lines start at different columns from the comment on the `AddFont` line above them. Elsewhere, `TQKLabelItemInfo` packs a case label, an assignment and a `return true` onto one line. Long one-line member functions in `TQKStyle` and long `for` or `if` bodies in the builder tests run past the limit.

I'll let the formatter decide everything rather than pick changes by hand. For the test file, that means folding the header under test into the sorted include block and aligning the trailing comments into one column. Nothing semantic may move. The merge test still checks the same mapping, the switch cases return the same values, and the include set stays the same, only reordered. The existing tests passing unchanged is the check I need. I'll probably need to look over the other sources for the same drift.